The pause of play is fixed today: P and Pause resume, and the paused screen looks the same for every game. A form should say which keys pause it and how the paused screen looks, meaning its text, font, colour and place. Handlers also need to tell a held key's auto-repeat from a fresh press, so a held resume key or a key held from before does not act again.

Right now Form carries `bool pausesPlay`, and the runtime treats true as "P, Pause, a minimise or focus loss pause this form". The keys and the paused look are therefore decided outside the form, and the game window only sets true. I want the form to describe its pause itself. So I turn the member into `std::optional<PauseLook>` from a new runtime/pause.h: empty means no pausing, and a value holds the keys, the message, the font and probably the colour and position. That fits the game's call, which gives P and Pause, "Paused - press P to play on", white, and a height two thirds of the way down. A bare bool would keep all of that hard-coded.

Key events are going to carry whether they are auto-repeats. Handlers like frmMain's Form_KeyDown get only KeyCode and Shift, so the form keeps a `keyIsRepeat_` flag. The runtime probably sets it through `setKeyIsRepeat` before each KeyDown dispatch, and handlers read it with `keyIsRepeat()`. Tests should pin two things: a repeated Pause after resuming does not pause again, and a repeated Return does not press the start button.